Frames on a skinned form are never skinned. The provider's skin-item event is asked about them and can accept them, but nothing then happens. A frame with no window yet, or one that already answers as skinned, is still offered to the event again. Accepted frames should be skinned like a group box, and a frame should only be offered when it has a window and is not yet skinned. Separately, the tag that keeps a label's colours should hold only for labels met through what the form owns. Plain labels reached as children are skinned regardless, while a labelled edit's caption keeps its colours.

Right now `IsControlSupported` checks for `TCustomFrame` before it checks for `TWinControl`. That means a frame goes straight to `OfferToProvider` without the `HandleAllocated` and `AnswersSkinned` checks every other windowed control has to pass. `AddItemWithSection` does offer a frame, but if the event accepts it, the function returns early because frames had no adapter. So the event's answer is ignored, and an already-skinned frame would keep being offered. I want to move the frame check inside the `TWinControl` branch, after those two checks, so a frame is treated like any windowed control until the class-list decision. A frame is not a listed class, so the event alone decides, and the code should say that. When the event accepts, I hand the frame to `FormServices().AdaptFrame` with the skin manager and the "GROUPBOX" section. The frame owns that adapter and afterwards answers as skinned, so the reordered check stops it from being offered again. The section the event may have chosen is not used for a frame, and I will note that in a comment.

For labels, `SkinLabel` currently returns for `TagKeepColors` in both walks. The wanted behaviour is narrower. `AdaptComponents`, which walks what the form owns through `IsStandardLabel`, respects the tag. `AdaptChildren`, which walks parented `TLabel`s, skins every plain label, tag or not. I will add a `keepTagged` parameter rather than checking the tag at each call site, so the exclusion test and the manager lookup stay in one place. `Excluded` (the -98 tag) still applies in both walks. The result is that a form-owned `TLabel` tagged 98 ends up skinned anyway, because the children walk reaches it too. A labelled edit's caption is probably not a `TLabel`, so only the components walk meets it and its tag holds. The header's declaration and its comment need the new parameter.

The provider side also needs a look. A control the form takes over with its window already made may never tell its parent. Its insert notification, and the child-joined message when it carries a non-zero `LParam`, should route it through `AddItem`. That is probably where a newly inserted frame reaches `AddItemWithSection` too.

Tests should cover each label case with its expected colour: plain kept, plain never, unowned kept, unowned never, unowned plain, edit caption kept, and edit caption plain. They should check that a -98 control stays without an adapter even when asked for by command. They should also check that a frame accepted by the event ends up skinned and is not offered a second time.